Several speech test fixtures each repeat the same setup: make sure the application object exists, initialize COM once per suite, and create a temporary directory with a root path. That setup should live in one place, so the fixtures stay consistent and new speech tests can reuse it without copying it again.

SpeechTypeLib derives directly from ::testing::Test. Its SetUpTestSuite calls EnsureApplication and CoInitialize(nullptr). Its SetUp builds Root with MakeRoot(Dir, {}) and asserts that Root is not empty. It also holds its own QTemporaryDir Dir and std::string Root. InstalledSpeech repeats all of this word for word. I am moving the shared pieces into a common base, SpeechMachineTest, which probably gets the same static suite setup, the same SetUp and the same two members. SpeechTypeLib then keeps only its Call helper. It no longer needs a SetUp override at all, because the base one does the same job.

InstalledSpeech does extra work in its SetUp, so it must call SpeechMachineTest::SetUp() first. Because ASSERT_FALSE inside a helper only returns from that helper, the derived SetUp has to check HasFatalFailure() and stop there. Otherwise it would build Capture and Control on an empty root. Tests that use Dir and Root should still find them on the fixture through the base class.